When a raster image is made while the canvas has thresholds, later changes to the thresholds or the colour-map modes do not reliably reach the pixels that GDoubleToPixel stores into that image. This matters for moved edges, a fixed band turned into a spread band, a new data maximum, fewer thresholds, or thresholds switched off. Filling the same image on a different canvas with its own thresholds, then on the first canvas again, must also give each canvas's current result. This should hold at depth 24 and depth 8. 32-bit images under thresholds should also get a quick path, as plain 32-bit images already have.

Today GCreateImage clears the image, lays out the colour-map and threshold pixel tables, and sets plain32 only when there are neither thresholds nor indices. Images under thresholds therefore always take the general road, which reads the canvas's threshold and colour-map state with nothing that marks when that state changed. I want each image to hold a per-band form of the thresholds: table, lower, steps, span and top for each band. The image rebuilds it whenever the canvas's settings move. A banded32 flag marks the 32-bit value-range case that can use it.

To know when to rebuild, I give the canvas a threshold_stamp. Every change of thresholds, defaults or colour-map modes gives the canvas a new value from one process-wide atomic counter. Comparing canvas pointers would not be enough. It misses in-place changes, and a new canvas opened at a closed one's address could look current. The counter starts at 0 and is pre-incremented, so a fresh image's stamp of ~0 never matches any canvas.

The set-modes functions in the threshold code get the stamp call. The colour-map setter needs the same, and that still needs a look. GDoubleToPixel must compare the stamps and call gimage_GPrepareBands when they differ, which also needs wiring.

The build has several edge cases. If count is 0 or less, it makes one band from the image's own offset and scale with span 1, and top is the colours count capped at TABLE, minus one. Count is capped at GTH_MAX. A band with a fixed colour points at its own threshold pixel and has steps 0 and top 0. A band of colour -1 spreads the colour map from datamin for the first band, or the band's edge otherwise, up to the next edge, or datamax for the last band. Its levels are capped by the image's colours. When there is one level or the band is empty, it keeps steps 0.

The struct grows, so the sizeof assert gives way to an offset assert for bands. The earlier offsets stay pinned for the drivers. GTH_MAX moves up in the header. The test should cover each kind of change, the other-canvas round trip, and both depths.